The read benchmark only measures the plain read, which covers the task table alone. The compound-file reader can now also read links, assignments and notes when asked (ReadOptions::everything()). Nothing tells us what that extra work costs. We want the benchmark to report, for each format and for the whole set, how much slower reading with links, assignments and notes (all columns) is than the plain read (four columns). It should also check the whole-set figure against a target of at most 1.25x. With that, a slowdown from the new tables shows up in the same run as the existing targets.

Right now the benchmark times two things per file, each repeated `repeats` times. One is `bareRead`, which loads the bytes. The other is `readScheduleFile(path)` with default options, which with `-c` also builds the canonical rows. It keeps the median of each in a `Sample` and prints totals, per-format ratios, a 0.25 ms target for the .mpp median and a 5x target against the bare read. The readers now take a `ReadOptions`, and `ReadOptions::everything()` makes the compound-file reader read links, assignments and notes as well. The plain call skips that work, so the benchmark never exercises or measures it.

I'll add a third timed call inside the same repeat loop: `readScheduleFile(path, ReadOptions::everything())`. When columns are given it also builds the rows. Its median goes into a new `allUs` field on `Sample`. Putting it in the same loop, next to the other two, keeps cache and frequency conditions comparable across the three measurements. A separate pass over all files would drift. Timing canonicalRows in both the plain and full reads keeps the two sides symmetric, so with `-c` the ratio still compares like with like. The lambda declares its own local `r`, which shadows the loop counter inside the lambda. That is harmless but a little confusing.

For the report, I reuse `byFormat` and `all` rather than regrouping. Per format I sum `readUs` and `allUs` and print their ratio, printing 0 when the plain total is zero so nothing divides by zero. Over the whole set I compare the `allUs` sum with `readTotal` and print it against the 1.25x target, in the same "(x of target)" style as the other targets. Failed files stay in both sums under "failed", as they already do for the other ratios.

Behaviour that tests should pin down sits in the test files, not here. The corpus test should read with everything on, check that a plain read gives the same task-table fields, and expect all 22 fields from the mpp formats. The MPP link test should check predecessor text across lags in days, hours, percent and elapsed days and show that links are absent when not asked for. The header comment of this tool needs a line explaining the new comparison.